Name editing is tied to the main window. It reaches into the window's shared state, reads the names back out of the text boxes, works out which slots hold a picture from a list kept elsewhere, and writes the date prefix and right-hand suffix straight into the settings file. Any failed write is silently ignored. Every button (toggle, clear, prefix, suffix, numbering, replace) round-trips through the widgets. Name editing should work on the page's names as data. It should take only what it needs, and it should keep the start number in step with the page.

Today NameEditing takes the whole Form1 and holds its controls and its FormState. Each button follows the same steps. pageTexts reads Text1 up to LastSlot, and filledSlots derives "has a picture" from PageNames. A names:: helper transforms the list, and setPageTexts writes back every box whose text differs. Command3 looks up the path in PageNames with its own bounds check and toggles the box text. Command4 clears by writing a list of empty strings of the same length. Ersetzen loops ReplaceNoCase over the texts. storeTrimmed writes LetztesDatum and RechtsAnf through ini::IniWrite under the "Einstellungen" section and discards the result. PageView::ShowPage reads those same keys back into JahrText and RechtsAnfTxt.

The root problem is that the names live only in the widgets, and the knowledge about the page is spread across the window's state. Every operation has to rebuild the page from the boxes and then push it back into them. Anything that moves the page, or renames a slot, has no single owner to ask. PageView is turning into a view over a PageModel that emits nameChanged and namesChanged, and it guards its writes with m_writing so its own setPlainText doesn't echo back as an edit. Given that, NameEditing should stop touching Text1 for these operations. toggleName, clearNames, addPrefix, addSuffix, addNumbers and replaceText become model calls, and the boxes update through the view.

I could keep pageTexts and setPageTexts and just feed them from the model, but then there would be two writers of the boxes. PageView's guard only covers its own writes, so a write from NameEditing would come back as boxEdited and write the same text into the model a second time. Letting the model own the transformations also puts the filled-slot logic next to the file paths, which removes the separate PageNames bounds check here.

The start number needs extra care. Page moves shift it, so it belongs in the model, but the user types it into NummerTxt. I connect textChanged to setStartNumber and connect startNumberChanged back through setTextIfChanged. That helper skips equal text, which should stop the loop. I should still check that setStartNumber does not re-emit for an unchanged value. At construction I seed the model from whatever the box already holds. The lost-focus handler asks the model to normalise instead of normalising the box text. For the settings I take a Settings object. setLetztesDatum and setRechtsAnf replace storeTrimmed. Those setters probably trim, and that needs a look. A failed write should still never block editing, but the settings now report it once instead of never. The prefix and suffix display moves into a pageShown slot here, which reads letztesDatum and rechtsAnf. That matches the old behaviour of showing the stored value, not the last typed one. The old default date came from ShowPage, so I need to confirm that Settings supplies it.

The constructor signature changes, so wherever the window builds NameEditing has to pass controls, model, settings and a parent. The includes switch from Form1 and Ini to Controls, Settings and PageModel. The Section constant and the four helpers go away along with their declarations in the header.

Tests should pin down several things. Prefix and suffix must touch only filled slots, and numbering must start from the model's start number. Replace must be case-insensitive across every slot up to lastSlot. Toggle on an empty path must behave as before. Typing a start number must reach the model, and a model shift must update the box without a feedback loop. pageShown must restore the stored prefix and suffix after the user has typed something else. An unwritable settings file must still let the edit go through.